When an OpenSSH tool such as ssh-keygen needs a key passphrase, the askpass set-up is assembled by hand at each place that runs the tool. Nothing limits how often the passphrase is handed out, so a tool that keeps asking keeps getting the secret. When there is no passphrase, any inherited askpass settings pass through and the tool may still try to prompt. The set-up should be consistent wherever such a tool runs. The number of answers should be limitable, and a run without a passphrase should be told never to ask.

The current test builds the askpass environment itself. It sets SSH_ASKPASS to the answerer, SSH_ASKPASS_REQUIRE to "force", unsets DISPLAY, and passes TARNWICK_ASKPASS and TARNWICK_KEY_PASSPHRASE. It runs ssh-keygen twice, once with our own executable and once with the script from write_askpass_script, and both runs share one folder. The real callers probably repeat that same hand-built map. Nothing uses claim_askpass_attempt's "<mark>.<n>" markers to cap the answers. A call without a secret leaves whatever askpass variables the parent had. I also run the child under setsid without -w. setsid probably does not wait for the child in every case, so the exit code may not be ssh-keygen's. Adding -w makes the reported status the tool's own.

I want one function, askpass_environment(folder, secret, times), that returns the edits for ProcessSpec::env. With a secret it points SSH_ASKPASS at "<folder>/askpass", forces askpass, removes DISPLAY and puts the secret only in TARNWICK_KEY_PASSPHRASE. When times is given it sets TARNWICK_ASKPASS_MARK to "<folder>/answered" and TARNWICK_ASKPASS_TIMES. Without a secret it sets SSH_ASKPASS_REQUIRE to "never" and clears every askpass variable, but it leaves DISPLAY alone. The callers should switch to this function instead of keeping their own copies. The own-executable answerer stays covered by overriding only SSH_ASKPASS in the returned map.

Because the markers live in the folder, each child needs its own folder, so the test creates one per run and removes them all at the end. The test should pin down a few things. Both answerers decrypt the key with times set to 1. A second run against the last folder, whose single answer is used up, fails and prints nothing. The no-secret map holds "never", has no passphrase, and has no DISPLAY entry at all.